The tool window's connection and run controls are enabled and disabled piecemeal. Connecting, running, reconnecting and replaying each keep their own flags, and these can disagree. The controls should follow one clear tool mode so the buttons always match what the tool is actually doing.

Today the dialog owns a CModuleLink m_link directly. It keeps separate booleans m_reconnecting, m_replaying and m_linkShownOpen, and EnableControl flips buttons one at a time. I am moving the link and the mode into a CToolSession m_tool that signals controlsChanged, and ApplyMode redraws the controls from that signal. IsReconnecting and IsReplaying become questions about m_tool's mode. I prefer this over adding yet another flag because the flags are what drift apart. In this file, the parameter workbench must reach the handle and the link description through m_tool.Link(). Its lambda still captures this, so it reads the current path and identity each time it is called.

Other places have to change too. These are OnInitDialog, DestroyWindow, the reconnect code, UpdateHealth and the header. In the reconnect code, BeginReconnect sets Reconnecting and TryReconnect sets Running. The window's own shutdown paths call StopRun instead of StopAcquisition, because the parameter dialog's StopAcquisition also holds Connect. A test should pin that the mode tracks reconnecting, running and replaying, and that after a reconnect the workbench sees the re-found path.